The receive-feedback test that checks RRTR reports and transport-wide feedback flowing up after media is flaky. Once media is seen, it sleeps for a fixed three seconds and then inspects what went up. On a loaded machine, the expected two RRTRs (sent about once a second) or enough transport-feedback packets may not have gone out within that window, so the test fails for no real reason. It should wait until the required reports have actually appeared, with a bounded timeout. The aim is to stop spurious failures without slowing fast runs.

Right now the test waits for the first RTP datagram through the tap, skips if there is none, and then calls osal_sleep_ms(3000) before reading tap.Datagrams() and checking it. Three seconds is enough for two RRTRs at one per second plus feedback every 100 ms on an idle machine. Under load, scheduling delays can push the second RRTR past the window, and the later assertions see too few. A fixed sleep is also wasteful when things run quickly.

I'll replace the sleep with the existing WaitFor helper, which already polls the tap with a predicate. The predicate needs a counter over upward, non-signalling datagrams that look like RTCP. It walks each compound with CompoundWalker and counts two things. One is ExtendedReports blocks that parse and have has_rrtr. The other is transport-feedback packets (kPtRtpFeedback with the TransportFeedback::kFmt count) that parse and report at least one received packet. Feedback that marks nothing received shouldn't count, because it shows nothing about media getting through. Each feedback packet counts once, however many packets it reports. The wait ends when rrtrs >= 2 and feedbacks >= 3. The timeout is 3000 + kWaitMs, so the old three seconds stays the base with headroom on top. It is wrapped in ASSERT_TRUE, so a real absence fails clearly instead of feeding thin data to later checks.

After the wait, the existing analysis of `all` continues unchanged. I'm keeping the counter as a local lambda because only this test needs it. The test should pin down that at least two RRTRs and three meaningful feedback packets go up once media flows. It should stay robust to timing and still skip cleanly when the edge sends no media.